Choosing "update" still fails at once with "The update run is not available in this build." The downloader can fetch the update list and single files, but nothing runs an update. We need a real run. It should fetch the list or one file's entry, check it against its checksum and the history, and stage verified files in the staging folders, with markers for deleted files. Each step should land in a log that survives a crash. The run should honour the proxy setting and be cancellable. The chosen update server should be remembered between runs rather than picked again every time.

Today the downloader only builds request URLs and fetches data. It has FetchListData, FetchInfoData and FetchFileData on top of FetchOrNotFound, plus a virtual CreateHttp that makes the HTTP wrapper. RunUpdate just throws. ResolveServerURL calls SelectServer on the available servers on every call and stores nothing. IsPlainFileName lives in an anonymous namespace in the update-list records code, where ParseLines uses it to skip entries whose names would lead out of their folder.

I'll make the run a method of the downloader, Execute. It takes an optional individual file and its kind, so the full run and the single-file run share the same log and state handling. Execute adds a fresh log to FConfig.Logs() and saves it. It marks ActiveList as unfinished and does the work, then marks it finished and saves the state. The UI needs a say, so I'll add three std::function hooks: OnList, to review the list and mark entries omitted; OnLog, to hear about new lines; and OnProgress, for counts. OnList and OnProgress can return false to cancel. Cancel throws EUserCanceled, and Execute catches it, logs "User aborted" and returns normally. Any other Exception is logged with its message and rethrown, so the caller still sees the failure. A return code threaded through every step would be the other way, but throwing keeps the nested list and staging code straight. Log saves the logs after every line, so the record survives if the process dies mid-run.

Staging goes per kind and per entry. A present entry is fetched and checked against its hash before being written under its name. A deleted entry leaves an empty file named "!name!". CfgFileTypeRelPath gives protocol paths with backslashes, so I need an on-disk form with slashes; KindFolderOnDisk exposes that for the staging root. The list parser already drops names like "../x.qxs". The staging side shouldn't rely on that alone, though: StagingPath will raise when a file name isn't plain. That means IsPlainFileName moves to util/paths as a shared helper. The records code then includes it and keeps its comment at the call site. A list that fails its checksum is fetched once more before giving up. A transient corrupt download shouldn't kill the run, but a loop would hide a broken server.

RunUpdate then loads a TQXConfigCfgFileUpdate state and builds the downloader. It applies the proxy chosen in ConfigUser().ProxyCfgUpdate, sets the language, volume code and a fixed build number, and runs the full update. Because of that, ApplyProxy is forwarded to the HTTP wrapper. ResolveServerURL should prefer ConfigUser().ServerSelected, drop it when it is no longer in the available list, and otherwise select and save the result. An empty choice is saved too, so the next run asks again, and an empty server still returns the URL unchanged.

Edge cases to keep in mind: a cancel during progress must not rethrow. The log has to exist before anything can fail. A deleted entry whose real file is already staged probably needs that file removed, so the delete failure has its own error. The individual run checks the info entry, and possibly skips the run when the local copy already matches its hash; I need to look at how the history records that.

Tests should pin several things. A false from OnProgress ends the run with a "User aborted" log line and no exception. An HTTP error ends up both in the log and raised. A deleted entry yields an empty "!name!" file. A bad checksum triggers exactly one more fetch. IsPlainFileName rejects "", ".", "..", slashes, backslashes and control characters. ResolveServerURL reuses a saved server that is still available and replaces one that is not.